The tests and test helpers are wrapped and ordered in a way that no longer matches the project's formatting style. The style seems to allow lines of about 120 columns, but many calls, assertions and initializers are still broken across lines at a narrower width. Header order and a few `if`/`else` forms also differ from what the formatter produces. Running the formatter therefore rewrites these files and buries real changes under noise. I want these sources brought in line with the current style, with no change to what any test does or checks, so that a formatter pass leaves them untouched.

The one-stage upgrade tests wrap many statements that would fit on one line under the wider limit. `HostsFor` splits its two-string return. `TargetOf` uses a three-line body for a one-line return. `ASSERT_TRUE(std::regex_match(...))` with its trailing `<< forms[0]` spans three lines. The expected upgrade request string, the `SimArgs` fault vectors and the `Case` tables for the cancel and never-fetches tests are broken early as well. The neighbouring test files follow the same narrower wrapping. They also keep a blank line between Qt headers and standard headers, list `DownloadWaitDialog.h` before `DialogControls.h` and `ScriptedUi.h` before `ScriptedDeviceRequester.h`, and put a short `if`/`else` on single lines.

The cause is probably the formatter configuration rather than anything in the code. The longest lines it now produces land just under 120 columns, so the limit is probably 120. Includes appear to be sorted as one block. Short `if` statements no longer stay on one line. Until the sources are reformatted, every formatter run produces churn across unrelated files. I would rather do the whole reflow in one pure-formatting step than touch each file whenever someone edits it nearby. That keeps later behavioural changes reviewable.

Two alternatives are hand-fixing only the worst lines or adding format-off guards around the tables. I reject both. A partial fix still leaves the formatter with work, which defeats the purpose. Guards would freeze a layout the rest of the project no longer uses. So I run the formatter over the affected test sources and accept its output as it stands, including places where it looks odd.

There are a few odd results to check. In the never-fetches `Case` table, the "refused" and "accepted" rows become one field per line, because their last string does not fit beside the other fields. The "no answer" and "refused but fetches" rows collapse onto single lines. That asymmetry is the formatter's choice, and I leave it. In the cancel test's `Case` struct, the trailing comments on `errorBoxMs` and `lastBlockReceived` realign to the comment on the `title` line. In the window tests, the multi-entry `std::vector<std::pair<...>>` expectation moves its literal onto a continuation line. The `UploadProgressDialog` call in the screenshot helper is rewrapped at a different point.

I also need to confirm that nothing semantic moves. The concatenated strings must stay byte-for-byte the same:
- the tftp request line with `hosts.pc`, ":6969" and `name[1].str()`
- the "127.0.7." host strings
- the `kUploadNotice` text
- the download-wait event text

Joining a string split across lines with `+` does not change its value. The regex pattern and the expected event vectors keep their elements and order. Moving the `#include` lines matters only if a header depends on being included after another. These are project headers that should each be self-contained, but the build will tell me if one is not. Removing the blank line between Qt and standard headers only changes grouping.

No new test is needed, since nothing is meant to change behaviour. The existing suites should pass exactly as before: the one-stage upgrade cases, the listener-process tests, the window tests and the screenshot helper. A formatter check over these files should then report no differences. Some other sources may carry the same old wrapping, and they still need a look under the same check.